Several behaviours of the system settings dialog and the Copy DNC dialog have no tests, and some may be wrong today. With an empty settings file, every key should read its documented default. A stored list position that is out of range should show and save as the first choice. Pure white should be kept as a real colour. If saving fails on OK, the user should see "The Settings Could Not Be Saved To" plus the file path, the dialog should stay open and the file should stay unchanged. Copy DNC should list only visible machines and offer Copy only when two different machines are chosen.

The settings side works like this. `SystemSettings::load()` returns a `Values` map. `SystemSettings::table()` describes each key with a `KeyDef`: its `key`, its `form` (list, colour and so on) and, for lists, the number of `choices`. `frmSystem` builds its widgets from these values, and `Command1_Click(0)` is the OK path that writes them back. The existing tests already check that OK writes values such as `mainTextForeColor` and `Colour26`. Nothing yet pins down what happens at the edges: no file, stored values just past the valid range, white as a colour, or a save that fails.

The edges I care about are the places where the code can quietly go wrong. An empty ini has to give the documented defaults: DNCStatus 2, colours 65280, mainTerminalBackColor 12632256, ColourizeBlocks "False" and so on. The dialog should also reflect that, for example with `optDNC(2)` checked. A list value equal to `choices` is one past the end. It has to load as "0", show index 0 in the combo or radio group, and go back to the file as "0". 16777215 is white, and it is easy to mistake it for a "no colour" marker. It has to reach the button palette unchanged and be written back unchanged.

I will build the out-of-range file from `table()` rather than by listing keys by hand. That way every present and future list and colour key gets the one-past-the-end and white treatment, and a key added later cannot slip past. The check after OK walks the same table, with `QVERIFY2` naming the key that fails. The defaults test uses a plain key-to-value table for the same reason. It stays readable and reports which key failed. A matching test for `MachineRecord` defaults goes in elsewhere.

For the failed save, I will make the ini read-only before opening the dialog, change `Text1(1)` so there is something to write, and press OK. I will then check three things: the message text through the message recorder, that the dialog is still visible and not accepted, and that the file bytes are the same as before. I restore write permission at the end. If an earlier check fails, the file stays read-only, and I still need to check whether `TestHome` cleans that up. A run as a privileged user could also ignore the permission bits. Whether the dialog really stops on a failed write, and not just shows a message and closes, needs a look in `frmSystem`.

For Copy DNC, the risk is comparing machines by name or by raw index. I will pass four machines: "Mill", a hidden "Old" (visibility 0), another "Mill", then "Lathe". The list should show three rows, which proves hidden machines are left out. Copy must be enabled for rows 0 and 1 even though both are called "Mill". It must be disabled when both lists point at the same row. Row 0 to row 2 must be offered, since the hidden entry must not shift the mapping.

Other changes follow from the tests. The test file needs to include `frmCopyDNC.h`. `frmCopyDNC` has to accept a `MachineList` of name/visibility pairs. It has to expose `List1(i)` and `Command1(i)` so the test can drive them, and `Command1_Click` on `frmSystem` has to be callable from the test. I will check each of these against the current headers and adjust where needed.